The transaction store and transaction service tests only run against the temporary SQLite database. They should also run against MariaDB, because that is where the system database runs in production. Some checks read rows through SQLite-only SQL such as `||` concatenation and `group_concat`. Those checks need to give the same expected text on both databases.

Today the hubro test support's QueryText takes a vantor::testing::TempDatabase, so it cannot serve a fixture that now holds a SystemDatabase parameterised by DbKind. Both classes expose Connect(), so the simplest fix is to template QueryText on the database type instead of overloading it for each one. The other problem is the assertions themselves. They build one string in SQL with `||`, or with IFNULL(group_concat(...)) over an ordered subquery. MariaDB does not concatenate that way, so each of those assertions would need a per-database variant.

I'd rather do the joining in C++. I'll add a templated QueryRows that runs the query and walks the rows. It joins each row's columns with '|' and separates the rows with a space, so the expected strings stay as they are. The comment should say that NULL reads as empty, matching what the old IFNULL gave for an empty table. An empty result set gives an empty string. Callers that need ordering must say ORDER BY in the query itself.

The store and service suites then switch to TEST_P with the SystemDatabase fixture. The store suite gets a Sql(sqlite, mariadb) helper for statements that really differ, and uses QueryRows for the multi-column checks. Tests should pin that both kinds yield identical row text.